The web backend's event loop knows the individual control kinds. It routes key-downs, typed characters, composed text, and a check box's press and click by casting the target to Edit or CheckBox and calling helpers exported from those controls' files. Adding any other native control means editing the loop and widening that list of helpers. The loop should pass whatever the layer leaves unhandled to the control's own peer, whatever its kind, with key handling, typing and box behaviour unchanged. The test harness that simulates keys should leave them to the peer in the same way.

Today Backend::Handle casts the target control for every input fact except key-up. Key-downs go to HandleKeyDown. If NativeKeyDown does not consume the key, HandleKeyDown works out the fixed character with FixedCharacterOf and passes it to HandleChar. If the flags carry kApplyEditKey, it also calls EditAppliesKey. HandleChar casts the control to Edit, calls NativeChar and then EditTypes. Composed text, box mouse-downs and box clicks each go to their own free function (EditComposed, BoxPressed, BoxClicked). Those functions are declared in the shared header only so the loop can reach into edit.cpp and check_box.cpp. The loop therefore depends on every control kind that has native behaviour.

I'll give NativeElement a virtual Native(const Fact&) that does nothing by default, and add a single LeaveToPeer that casts the control's peer to NativeElement and hands the fact over. Handle keeps what really belongs to the loop. For a key-down, it calls NativeKeyDown on the focused control, and only if the key is not consumed and the focus has not moved is the fact left to the peer. Key-up still goes straight to NativeKeyUp. kChar, kComposed, kBoxMouseDown and kBoxClick all fall through to LeaveToPeer. The Edit peer takes over the fixed-character logic, the apply-edit-key step and composed text. The CheckBox peer probably has to take over the press and click in the same way, and check_box.cpp still needs a look for that. ShiftOf moves into the header so peers can use it. A FocusedControl accessor lets the edit peer check the focus before applying a deferred editing key. The cast in LeaveToPeer assumes every peer is a NativeElement, which ElementPeer provides. Any peer that isn't would throw, so that needs checking.

Lifetime is the delicate part. NativeChar runs layer code that can destroy the field, and its peer with it. The edit peer should therefore copy id_ and backend_ to locals before calling NativeChar, then confirm through ControlOf(id) that the field still exists before typing. It should report failure so the apply-edit-key step is skipped. The old HandleKeyDown checked focused_ == control before that step but still cast control afterwards, and control could by then be gone. Native's contract has to say that the peer may no longer exist when it returns.

RunDue also changes. It currently holds back posted work while the next queued fact is a focus fact, which qw_next_kind reports, because a click's focus change comes in as two facts. I intend to rely on the layer to hold work that must wait for a focus change to finish. RunDue can then run posted work whenever wake_pending_ is set, and qw_next_kind and IsFocusFact go away. Whether the layer really covers both halves of the focus change still needs confirming, because this is the one place where ordering could shift.

The test harness's User::Deliver has its own Edit and CheckBox casts: ApplyKey and ApplyChar on key-down, and Toggle on a Space release. It should instead hand the key to the peer through a kind-neutral hook (KeyLeft with pressed, key and character). It does this only while the harness is live and the control still has the focus, both on press and on release.

Tests should pin down several behaviours. Plain characters and the fixed ones (Enter, Backspace, Escape, Ctrl plus a letter) reach the field as before. A key the layer consumes types nothing. A handler that destroys the field inside NativeChar neither types nor applies a deferred edit key. A deferred edit key is dropped if the focus moved. Composed text on a non-field is ignored. Space and clicks still toggle a box. Posted work runs after a click's focus change, not between its two halves.